The benchmark source does not follow the project's formatting style. It has two spaces before a trailing comment, and one COverviewWindow construction runs past the column limit. It should be brought in line so a formatter check passes and it matches the rest of the code, with no change in behaviour.

In OverviewOpen the CEditHistory line ends with a trailing comment separated by two spaces. The COverviewWindow construction inside the benchmark loop passes the tree, the recorder, the checker and editor.dialog.get() on one long line. Other files are getting the same cleanup: single-space trailing comments, constructor initialisers with leading commas, one-line function bodies broken out, sorted includes, and long calls wrapped. This file only needs the two fixes. I will use one space before the comment and break the constructor call after the checker argument, lining the continuation up under the opening parenthesis the way the formatter would.

This is whitespace only. The arguments, their order, the Schedule call when edited is true, and the row-count check against kActions all stay the same, so timings and failure reporting are unaffected. No new test is needed. The benchmark should still build, and a formatter check should leave the file unchanged.